When shapes are unsaved and I open another folder, I am asked whether to save them. If I cancel, the open should not happen and nothing should change: the same folder stays the opened one, the same series stays on screen, and the study browser still lists the study. Cancelling must not leave a half-replaced view or an empty study list.

The open path probably asks about unsaved shapes through AskSaveShapes only after it has started replacing the current study. Some state may already have been reset before the answer comes back, such as the opened file, the shown series or the browser's tree. A Cancel then leaves things inconsistent, for example the picture still up but the tree empty. I still need to check the exact order. The fix I want is to ask first and return early on Cancel, before anything is cleared or loaded. A rollback after a refusal would be the other option, but it is more fragile. Open should still report success on a declined open, because it is not an error.

The test creates its own QTemporaryDir and generates a second study in it. It draws a rectangle with rectangleBtn and mouse down/up so that ShapesUnsaved is true. It stubs AskSaveShapes to return QMessageBox::Cancel, then calls Open on the other folder. It checks that OpenedFile is still the first path and ShownSeries is unchanged. It also checks that Browser->Tree has exactly one top-level item, which needs the QTreeWidget include. The tree count is the check most likely to catch a partial reset.